Today the only way to obtain a shell item list for a folder is to go through the SHBrowseForFolder dialog path. Other code that already knows a folder's path needs an item list for it, freed the usual way with CoTaskMemFree. It should not have to fake a browse call or duplicate the allocation details.

At present SHBrowseForFolder builds its result inline at the end. It takes the folder CString, mallocs GetLength() plus one bytes as an ITEMIDLIST, returns null if that fails, and otherwise copies the string and its terminating zero into list->path. That construction is private to the dialog function, so nothing else can turn a known path into an item list. I'll lift that tail into a free function in a shell namespace, declared in this header next to SHGetPathFromIDList and CoTaskMemFree. It takes a const CString& holding a CP1250 path. SHBrowseForFolder then just returns it, which keeps the two paths identical. Since the header now names CString, it has to include platform/base/cstring.h.

The namespace keeps the new helper apart from the Win32-shaped names. Out-of-memory still yields null. Tests should check that an item list built from a path round-trips through SHGetPathFromIDList. They should cover an empty path and a null return on allocation failure, and confirm CoTaskMemFree releases the list.